The button-face colour behind the source box is owned by the imaging library, and the Qt side keeps its own hand-copied value that must stay equal to it. Snapshot and generation code also live together in one header. The colour should have one owner beside the source box, so the program's snapshots cannot drift from the converter's output.

Right now `MainWindow::snapshotOfSourceBox` renders the source box's parent widget into a QImage. It copies each line into an `imaging::RgbImage` pre-filled with `imaging::kButtonFace`, and it includes `icon/generation.h`. The UI colour header also hard-codes `kButtonFaceRgb` as 0xFFF0F0F0 with a comment warning that it must match `imaging::kButtonFace`. That coupling is kept only by a comment. The colour is really a property of the source box, not of imaging: `resampleImage` only used it as a background that never shows.

So the constant moves to `icon/source_box.h` as `icon::kButtonFace`. `kButtonFaceRgb` gets derived from it with `qRgb`, and the snapshot BMP code probably moves out of imaging into `icon/snapshot.h`. In this file that means swapping the include for `icon/snapshot.h` plus `icon/source_box.h` and filling the capture with `icon::kButtonFace`. `PictureBox`, the fuzz harness and the test helpers need the same swap. A test should pin down that the built converter's icon is byte for byte equal to the program's own snapshot path.